Several callers of the FLV reader each hand-roll the same loop: while a tag is only partly read, they ask the reader how many bytes it still needs, feed exactly that much, and repeat until the reader reaches a tag boundary. Only then do they batch or hand the rest of the bytes elsewhere. The loop is copied into the connection sink, a fuzz-style reader and the reader's own tests, and it leans on a low-level byte count that callers should not need to reason about. I want the reader to offer this as one operation, so callers stop repeating and mis-tuning the loop.

Right now `FlvReader` exposes `bytes_to_tag_boundary()`, and every caller wraps it the same way. They loop while there are bytes, the state is `reading_tags` and the reader is not `at_tag_boundary()`. Each pass takes the smaller of the remaining bytes and the reported count, feeds that slice, and drops it from the front. The copies differ in small ways. The connection sink's `finish_split_tag` bails out when `feed` fails. The fuzz reader asserts that the step is positive. This test file's `read_in_batches` quietly breaks on a zero step. Three copies of a stepping loop will drift, and none of them is something a user of the reader should have to write.

So the reader gets one public method. It feeds the front of the bytes that finishes a tag begun earlier and returns the remaining view, which starts at a tag boundary. When no tag is half read, or the stream is not being read tag by tag, it returns the bytes untouched. The state and boundary checks can go, because `bytes_to_tag_boundary()` already returns 0 both at a boundary and when not reading, and a zero step ends the loop. With that, `bytes_to_tag_boundary()` can move to the private section, because nobody outside needs the count. I considered returning the fed length instead of a view, but handing back the rest reads more naturally at every call site.

Some edge cases need care. A split header is handled by asking again: the count first covers the rest of the header, and then the body, so the loop has to go around more than once. The zero-step exit also covers damage partway through, when the state leaves `reading_tags`. The old sink loop stopped on a failed `feed`. The new method ignores `feed`'s result, so the sink probably needs to re-check health afterwards through its existing `bytes.empty()` path and the later `feed`. The sink's wrapper also has to set the session time before delegating, as its own `feed` presumably does.

In this test file I also want to stop duplicating the report plumbing. `read_pieces` and `read_in_batches` each build the same tag-copying lambda and the same long block of `report.state = reader.state()` through `metadata_tag`. I'll pull those out into a callback factory that copies each tag into the report, and a function that captures the reader's end state. The piece-feeding logic in `read_pieces` stays as it is, including overwriting each piece after its feed. `read_in_batches` then calls the new method once when it is not batching, in place of its inner loop.

The fuzz-style reader copies `rest` before feeding, so any reader that kept pointers into freed bytes still shows up. It then works out how far to advance `rest` from the size of what comes back. That keeps its copy-and-free discipline without stepping by hand.

For the test, `TakesOnlyWholeTagsAndOnlyAtATagBoundary` currently checks the raw byte count and then feeds the tail. Since that count becomes private, the test should append trailing bytes ("after") to the rest of the split tag and expect exactly those to come back. After that, the reader should be at a boundary, should have delivered two tags, and its `whole_end` should equal the stream size. That pins down both halves of the contract: the split tag is completed, and nothing past the boundary is eaten. The existing any-pieces and batching equivalence tests cover the cases where a split lands inside a header.